The codebase does not follow one consistent formatting style. Some switch statements put each case and its return on one line. Some functions are written as one-liners. Some calls run well past the line width the rest of the project uses. Diffs become noisy whenever someone's editor reformats a touched file. The project should be brought into line with its formatter configuration so that later changes show only real edits, with no change to behaviour.

In the quotation source, `storageName` and `label` for `QuoteStatus` write each `case` and its `return` on a single line. `Quotation::total()` is a one-line function body. Inside `vatBreakdown()`, the `std::find_if` call that matches on `item.vatRate` overruns the column limit. Other files have the same patterns: the sale and quote-template label switches, benchmark helpers like `customerId`, long `MapValue` initialisers, and a long `client_.get` lambda. The cause is probably that the formatter was never run over the whole tree, or that its settings permit short cases and short functions on one line when the project wants them split.

I'll apply the formatter everywhere rather than fixing files by hand. That keeps the output reproducible, so anyone running the tool later gets the same result, and it avoids the style drifting again file by file. I will change no logic at all. The `switch` statements still end with their fallback returns: "pending" in `storageName` and an empty string in `label`. The discount-share calculation and the VAT accumulation stay exactly as they are.

The main risk is an accidental semantic change during reformatting. The Turkish string literals should come through byte-for-byte, since the labels are shown to users. Beyond that, the existing tests should pass untouched and no new test is needed. A formatting check in CI would be worth adding later so the style stays enforced.